The day's context menu is hard to use from the keyboard and with a screen reader. Some items in the day menu and in its Weather and Flags submenus have no access letter, or share one with another item, so they cannot be picked by key. The Flags items, in the submenu and in the Flags pull-down, are read aloud with their symbol and spacing before the word. The reader should hear only the flag's name. Also, tabbing into the all-months view should land on a day column that a reader can follow, not on the bare scroll area.

Today the day view builds its menu through makeDayMenu, which hands back a QMenu the caller owns. The menu holds two submenus, Weather and Flags. The existing mnemonic test in KeyboardPaths walks the main menu bar only, so nothing checks the day menu. I expect some items there lack an ampersand, and that the Flags entries repeat letters, since they are generated from a list of flag names. The Flags labels probably put a symbol and padding before the name. QMenu's accessible children take their names from the action text, so a reader speaks the glyph first.

The fix belongs where these menus are built. Every item, including each Weather symbol and flag name, needs a letter that is unique within its own menu. The Flags text needs to reach the accessibility layer as a plain word. I could set an accessible name on each action separately, but that leaves the visible label and the spoken name free to drift apart. It is better to keep the symbol out of the action text and show it in another way, probably as an icon, so the text stays a word with one mnemonic. The Flags pull-down probably shares the same item list, so it has to change along with the submenu and must not be left behind.

In the test, I walk the menus breadth-first, appending each submenu as I find it, and I skip separators. For every action I assert that a mnemonic exists and that it is not already used in that menu. I pin the count to exactly three menus, with Flags third. Then I pop Flags up, wait until it is visible, and query its accessible interface. Children with empty names, such as separators, are skipped. Each named child must start with a letter and must not contain a double space, and there must be exactly 13 named children. I close the popup at the end so later tests do not inherit an open menu.

The month-view change also affects an existing test. Setting focus on the scroll view in kViewAllMonths should now pass focus into a PimMonthView, so a reader lands on a column of days rather than a scrolling container. The assertion that the focus widget is the scroll view no longer holds. It should instead check that the focus widget is a PimMonthView. The behaviour being tested stays the same: typing Q there still holds no field and is refused with exactly one beep.

Other tests touch nearby ground, such as the weather and picture parts of a day, the help links and the toolbar panel. These probably use a shared AccessibleEvents helper, but this file only needs QAccessible and the PimMonthView header.